When a client sends session/cancel while a tool in the current turn is still running, the prompt should not hang until that tool finishes. Today the turn waits for every tool execution to be joined. A tool that never checks the cancellation token can therefore keep a session/prompt request open indefinitely. Cancelling should answer the prompt promptly with stopReason "cancelled" and store a cancelled result for the unfinished call. Whatever the tool returns later must be discarded, neither sent to the client nor saved, and the session must stay usable for the next prompt.

Right now each reply's tool phase in the agent loop holds its executions in a JoinAll object. Its destructor joins every BlockingTask, and it is declared before the result messages so the joins happen after they go out. The comment says why: tools borrow the executor, the context and the call texts, so those must outlive the tasks. It also assumes tools honour the turn's token, so a cancellation only waits until they notice. A tool that ignores the token breaks that assumption. The turn stays stuck in the destructor, and session/prompt never answers.

The fix is to stop joining. The tool tasks then have to own what they use rather than borrow it. So run_agent_loop and Turn take the executor as a shared_ptr<const ToolExecutor>, and Turn makes a shared copy of the ToolContext that the tools receive. Tools now get a copy of the context, not the turn's own object. The loop test that compared addresses has to become field-by-field equality on cancel_token, permission_handler, work_dir, cwd and client_fs. Its callers pass registry or executor pointers instead of dereferencing them. The result loop fills any empty slot with kCancelledResult as an error and emits ToolCallFinished for it. That keeps the result message complete and in call order even when execution was abandoned.

I considered keeping JoinAll and making tools check the token more often, but no single tool fixes that: third-party or blocking tools can't be trusted to notice. Detaching with shared ownership is the only way to bound how long a cancel takes. The price is that a late result arrives into slots the turn no longer reads. Whatever the task writes into must be shared or dropped, not stack state of the turn. I still need to check how execute hands results back so a late write lands nowhere visible. Separately, the search tool should stop early on a cancelled token so it doesn't keep working after the turn ends.

At the server level I'm adding a test. A FakeTool named "stuck" arrives at a rendezvous, blocks on a Gate and ignores the token. Its Gate and Rendezvous objects are held by shared_ptr because the tool outlives the turn. The test sends session/prompt on a jthread, waits for the tool to arrive, then notifies session/cancel. After the join, the prompt must already be answered with stopReason "cancelled" while the tool is still held. The stored conversation should have three messages, the third being the Tool-role message with a ToolResultBlock carrying kCancelledResult and the error flag.

The test then opens the gate, waits until the tool has returned "late output", and sends a second prompt, which must end with end_turn. No update may contain "late output". The store must hold five messages, with the third still the cancelled result. That pins down that the late value never overwrites history and that the session is still healthy afterwards.